The ladder analysis view plots the designed filter's S21, S11, phase, group delay and standard-value S21. It has no way to put a measurement of the built filter beside them. A user who has soldered the filter and measured it on a VNA must compare the curves by eye in another tool, and must guess which inductor or capacitor is off value. The wanted outcome is a toolbar action, "Confronta con misura…", that loads a Touchstone .s2p file. It should overlay the measured S21 and S11 on the plot, show the measured values at the cursor, and say which part is outside its value.

Right now LadderAnalysisView builds its QCustomPlot and a toolbar with the scale control and a reset button. SetDesign fills in the title, the standard-series curve name and the mask verdicts. ShowTracer writes a "Cursore:" line built only from LadderPointReadout over the computed curves. Nothing in the view knows about a measured network. The as-built fit and the diagnosis table appear to exist elsewhere: DiagnosisTable, DiagnosisCells and InputProblem with its point-count message. What they lack is a place in the analysis window.

I don't want to grow the view itself with file dialogs, Touchstone parsing, extra graphs and a diagnosis table. So I'll keep all of that in a separate MeasurementComparison object. It takes the plot and the view as parent, and the view exposes it through Comparison() for tests. It has to be created after BuildPlot, because it draws on plot_. BuildToolbar also needs it, because the new button's clicked signal connects to ChooseFile. I'll check that the toolbar is built after the constructor line that creates comparison_. Otherwise the connect would get a null receiver. SetDesign passes on the network, referenceHz and standardSeries, so the fit always works against the current design. Probably the comparison should drop or refit an older measurement when the design changes.

For the cursor, I'll ask the comparison for a readout at the cursor frequency, on the current log or linear scale. The answer goes on a second line only when it is non-empty, so the tracer text stays the same when nothing is loaded. A test should check that the toolbar button exists and that the tracer has no extra line without a measurement. A second test should load an .s2p and check the overlay and the diagnosis. A Q row should now show "—" as its verdict, not "entro tolleranza", since a Q has no tolerance. The too-few-points message should read "Frequenze della misura sopra 0 Hz: 4; per 5 valori ne servono almeno 5."